The raw file descriptors opened while saving a record and while probing or recognising an archive are closed by hand at each exit. Every early return has to remember its own close, so a missed path leaks a descriptor. The descriptor should be released on every path, with no close calls scattered through the code. On the save path, the error code reported to the caller must stay what it is today.

In FileSchede::scrivi I duplicate the file handle with fcntl F_DUPFD_CLOEXEC into an int `tenuto`. I then close it by hand in two places: after a successful write and close, and at the end of the failure path once ripristina and the possible unlinkat have used it. riconosci and sonda in the other file have the same pattern. riconosci also has a branch where QFile::open fails and the fd must be closed before returning. Each new return is another chance to forget a close. I'll wrap the fd in a small owning type, Descrittore, that closes on destruction and offers valido() and lascia(). In riconosci, ownership passes to the QFile through AutoCloseHandle, so lascia() must be called only after open succeeds. Otherwise the fd is closed twice. A plain unique_ptr with a custom deleter would work too, but the int-valued handle and the release step read more clearly in a dedicated type.

In scrivi, the duplicate now closes at scope exit, after `errno = m_errore`. I need to check that the destructor preserves errno, or the error the caller sees could change. ripristina and fstat take `tenuto.fd`. Tests should cover a failed write, which must still restore and report the original errno, and riconosci when open fails, which must leave no leaked or double-closed descriptor.